The sweep CSV (header f_hz,gain_db,phase_deg,group_delay_s, one row per point) is written by two separate copies: one in the GUI export and one in the command-line analysis output. They can drift apart. Both should produce exactly the same bytes from a single definition.

Right now the GUI's SweepCsv builds a QByteArray by hand. It writes the header, then for each SweepPoint it appends f_hz, gain_db, phase_deg and group_delay_s through a local AppendNumber that uses std::to_chars. The CLI's FormatCsv does the same thing into a std::string from the ResponseReport's sweep. Today they match, but only by copy. Any change to the header or the number formatting has to be made twice.

I'll move the formatting into the analysis layer as analysis::SweepCsv, taking the vector of points and returning std::string. That layer has no Qt, so the CLI can use it directly. The GUI function just wraps the result with QByteArray::fromStdString. I'll drop FormatCsv and its header comment, and RunAnalysis will call the shared function on report.sweep. Another option is for the GUI to call FormatCsv, but that would pull in cli code and need a whole ResponseReport, so I won't.

A test should pin the header, the row order, the exact round-trip text of the values, and the output for an empty sweep, which is the header alone.